Calling InpaintPicture does nothing right now. It ignores every argument and returns 0, so nothing ever gets filled. It should really inpaint the pixels marked with the given colour and honour the live-display, block-radius, scan-border and hooks options. Callers depend on this entry point producing a result.

At the moment InpaintPicture is a placeholder. It takes the source and target PictureAccess, the red/green/blue mask colour, liveDisplay, blockRadius, scanBorder and the RunHooks, ignores all of them, and returns 0. A working engine now lives under the reference namespace, declared in the ReferenceEngine header, so the public function only has to include that header and forward every argument to reference::InpaintPicture unchanged. I'm keeping the public signature as it is, so callers don't have to change. Putting the algorithm in its own namespace behind this wrapper also leaves room for other engines later. StopRequested stays defined here as before.

The error enum is gaining a BadArgument reason next to SizeMismatch and the others. I probably still need to check that the reference engine throws it for bad values such as a non-positive blockRadius. Tests should check the return value and the filled pixels on a small masked picture, and check that a picture with no source area raises InpaintError with the NoSourceArea reason.